Faces mode runs both face networks on every frame, even though it only uses the largest face. This costs the larger, slower network on every frame. When the cheap close-range network already finds a face, the large network should be skipped so faces mode runs faster. Finding every face must still work as before.

Right now runBlazeFace does two things in one call. It letterboxes the BGRA image into the model's canvas, sets model.area, and then runs the network. The caller runs the back network first, then feeds the back model's canvas region to the front network, because the front network sees the same letterboxed frame halved. To run the 128 "front" network first and only maybe run the 256 "back" one, I have to fill the back canvas without running it. So I split the function in this header. letterboxInto does the fill, runOnCanvas runs the network on whatever the canvas holds, and runBlazeFace stays as the combined call for the front network and for existing users. I don't want to duplicate the letterbox code at the call site, since the model owns canvas and area.

The declarations need to document that runOnCanvas depends on the last letterboxInto call and that its boxes are fractions of the letterboxed image. The detector then takes a search mode: when it wants every face, or the front network finds nothing, the back network still runs. The benchmark should show the speed for a close-up, a small webcam picture, and a frame with no face. Tests should check that the every-face search still merges both networks' boxes.